When a picture is drawn into an export that uses a different colour space, such as a template band drawn in the photo's colour space, its pixels go out unconverted. The colours then come out wrong. Pictures in an export should be matched to the colour space they are drawn in, the same as text and other content. This must hold when the prepared-picture cache is in use too.

Today the prepared-picture cache builds its key from the bitmap, the PDF document, rotation, crop and device-pixel size. prepare() renders a private copy of the picture, turned, cropped, scaled and filtered, and stores it under that key. Nothing in it knows the colour space of the drawing context. Now that a drawing context can carry a colour match, the cache is the place where a matched picture should come from. If I only matched the cached result outside the cache, every tile and every shadow pass would redo the conversion. That would throw away the point of caching. So the match has to happen inside prepare(), once per entry. The key must also include the target. Otherwise a picture matched for one colour space would be handed back for another, or an unmatched one for a matched draw.

I take the match from the current DrawingContext when preparedPicture and preparePictures start. I pass it to keyFor and prepare. The header only needs a forward declaration of platform::ColorMatch. The key carries match->key() only when needsMatching(image.colorSpace()) is true, so pictures that need no conversion still share entries. In prepare() I always call match->picture when a match exists. I am assuming it returns the picture unchanged when no conversion is needed, and that still needs checking. The PDF path and the concurrent path both have to receive the match. A test should prepare the same picture under two different targets and get two renders. Under a target that needs no matching, it should share one entry with the unmatched case.